Before the host hands the image to a plug-in, and again when it takes the image back, it walks all the pixel data twice: once to swap red and blue, and, for bottom-up images, once more to flip the row order. On large images these back-to-back passes over the whole buffer cost time for no reason. Both conversions should happen in a single pass over the pixels, in each direction. What the plug-in sees and what the caller gets back must not change, for top-down and bottom-up images and for any image height.

Right now `TPluginHost::Run` calls `SwapRedBlue(FImage)` and then, if `FBottomUp`, `ReverseRows(FImage)` before `SetServiceImage`. After the plug-in has run and the written bytes are copied back from `FOut`, it undoes both in reverse order. `SwapRedBlue` exchanges bytes 0 and 2 of every 3-byte pixel row by row. `ReverseRows` swaps whole rows of `RowBytes` between the top and bottom halves with `std::swap_ranges`. So a bottom-up image is read and written in full twice on the way in and twice on the way out.

Both operations are their own inverse, and they commute. Swapping channels inside a pixel does not care which row the pixel is in. That means one function taking a `ReverseRows` flag can serve both call sites with the same arguments, and the order difference between the two sites goes away. When the flag is false, I keep the plain per-row channel exchange. When it is true, I walk `a` from the top and `b` from the bottom. For each pixel I save p's three bytes, write q's bytes into p with red and blue swapped, then write the saved bytes into q swapped as well. Each byte is touched once. I could instead have kept `std::swap_ranges` and run a channel swap on each row right after, but that still reads every row twice. Doing it per pixel is the point.

Edge cases. For an odd height the loop stops with `a == b`, and that middle row still needs its channel exchange, so I handle it after the loop. A height of 1 lands in the same case, with `a == b == 0`. For a height of 0, `b` starts at -1 and nothing runs. Padding between `Width * 3` and `RowBytes` behaves differently. The old row reversal moved the padding along with the row, while the new loop only touches `Width` pixels, so padding bytes stay where they are. I should check that nothing relies on padding contents following the rows. Probably nothing does, since the plug-in only works on pixels.

A test should compare the merged conversion with the old two-step result. It should use top-down and bottom-up images with even and odd heights, plus a height of 1, and a width whose `RowBytes` includes padding. It should also check that a full round trip through a no-op plug-in gives back the input bytes.